The chapter text reader and writer still carry whole-line decoding and encoding calls (ReadString, WriteString) that the shipped split no longer needs. Large novels already go through the byte-level block path. The only production user of these calls is the old decode-every-line split, which now exists only to cross-check the byte path. Keeping it in the engine makes the I/O classes bigger and invites new code onto the slow path. Production code should offer only the byte-level interface. Tests and the fuzzer must still be able to decode lines, encode text and run the decoding split as a reference.

Today ChapterTextReader::ReadString returns the next line without its line end, decoded, and holds the whole line in memory. ChapterTextWriter::WriteString appends text in code page 936, writes each LF as CR LF, and throws a FileError at the first unit the code page cannot represent, keeping the units before it. In split_lines, SplitLinesByDecoding is built on these two calls. It reads each line, asks the classifier whether it is a heading, counts lines before the first heading, and, once a chapter is open, writes the line plus '\n' through ChapterFiles. The real work already happens in SplitLinesByBytes over ReadRaw and the Window interface. The decoding loop and the split-run entry that wraps it survive only so the split-run test can compare both paths on hostile bytes.

I want to move the decoding behaviour out of the engine instead of marking it test-only. That way the production headers lose ReadString and WriteString, and split_lines no longer needs the chapter_files include. I will add test-side helpers under tests/reference. ReadDecodedLine(reader, line) and WriteEncodedText(writer, text) go in text_lines.h, and RunSplitDecodingEveryLine goes in decoding_split.h. The helpers must be built on the public byte-level surface: the reader's Window, the writer's WriteConvertingLineEnds, and the cp936/utf8 converters. They have to reproduce the old semantics exactly or the tests stop meaning anything. That covers CR LF split across buffer fills counting as one line end, never exposing the final 0x1A, stopping at an unencodable unit with the same generic FileError while keeping the earlier bytes, and LF becoming CR LF.

Every caller has to switch over. In this reader/writer test file, the ReadAll joiner, the CrLfAcrossBufferFillsIsOneLineEnd loop, the writing table, the unencodable-unit case, the truncate-and-close-twice case and the /dev/full case all move to the helpers. The fuzzer's line loop switches to velloc::reference::ReadDecodedLine. The split-run test calls reference::RunSplitDecodingEveryLine. Any other users of the removed methods or SplitLinesByDecoding, such as a split_run declaration, probably need the same treatment, and I still need to check for them.

The assertions in this file should stay the same: the joined output, the forty-line CR LF case, the exact bytes per table row, the /dev/full disk-full error raised at Close, and the unencodable case failing. Because the helpers replace what was under test, these tests now pin the reference helpers. Through the bytes they also pin the writer's line-end conversion. The split-run test still shows the two paths agree. I am also adding a cancellation test with a cancelling host. Cancelling before any block must leave no output folder. Cancelling after one block must keep only whole chapters, numbered from 1 without a gap, each of the expected size.